TokenizedX12::table duplicates the same segment-ordered binary search that the other side-table lookups already share. I want one lookup routine used everywhere. Then the lookups cannot drift apart in behaviour, and the search lives in a single place that is easier to maintain and review.

Right now TokenizedX12::table runs its own std::lower_bound over tables_. It compares each ElementTable's segment against the requested index and returns a pointer when the found entry's segment matches, or nullptr otherwise. Just below it, an anonymous-namespace template, sideEntry, does the same search for any side-table vector kept in segment order, and it serves the other per-segment tables. Two hand-written copies of one search invite a subtle mismatch later, for example in the comparator or the equality check.

I'll make table a one-line call to sideEntry(tables_, segment). That function lives in the anonymous namespace and is declared after the current table definition, so I have to move table's definition below the namespace block; a forward declaration would be the clumsier alternative. ElementTable must expose a segment member in the shape sideEntry expects, which the existing comparator suggests it does. I'll also put a short comment on sideEntry stating its ordering precondition. Tests should confirm that table still returns the right entry for present segments and nullptr for absent ones, including an empty tables_ and a lookup past the last entry.